Today every registry call on a hive stands on its own, so a program that makes several related changes can leave other processes seeing half of them, and a failure partway leaves a half-done state. Callers need a way to group a run of changes to one hive so that they become visible together or not at all. Separately, callers should know the key name length and nesting depth limits, and keys nested too deep should be refused.

Right now each registry call runs its own transaction on the hive's shared sqlite connection. A single per-process mutex, `calls`, keeps one call at a time, because a transaction on that connection belongs to one call. So there is nothing that spans calls. I want a begin, commit and rollback per hive, named by its predefined key. That transaction stays open on the hive's connection, and the process's own later calls on that hive join it instead of opening their own. Other writers wait until it ends. If the process ends without a commit, sqlite leaves it uncommitted, which is the rollback I want. I keep the spanning hives in `Handles`, one slot per `HiveId`, together with the pid that opened them. A child of fork() must never commit or close the parent's connection, so when the pid differs the child abandons those handles without destroying them. Only one transaction per hive at a time; a second begin should fail. `Stmt` moves into the shared detail header, probably so the transaction code outside this file can use it.

In the same change I make the name limit public: it is 255 bytes and currently a private constant in the implementation. I also add a depth limit of 512 levels below the root. To enforce it, each handle has to carry its depth. Going over either limit gives ERROR_INVALID_PARAMETER.

Tests should check that another process sees none of the changes before commit and all of them after. They should also cover rollback, a process exiting mid-transaction, a forked child not touching the parent's transaction, a 255-byte name against a 256-byte one, and depth 512 against 513.